While a template program builds the table of contents, the status bar only says that it is running. There is no way to stop a program that hangs or was started by mistake. Also, hovering over the "open in browser" button makes its status tip take over the status bar, so the notice and the button vanish under the pointer. I want a stop button beside the running notice that asks for the program to end, and button help that leaves the notice in place. The window also needs to know whether a run has finished, so it can handle closing while programs still run.

The notice widget today has two states, running and done, plus Clear. Clear empties the text, forgets the output file and hides the open button. In the running state there is only a label. In the done state the open button appears. That button carries a status tip. In a status bar, a status tip replaces whatever the bar shows, including this widget, so the button hides itself while hovered. Opening the file goes through TPrompts::OpenUrl, with a warning message when it fails. Nothing on the widget can act on the running program, and the widget keeps no record of which state it is in.

I'll add a stop button that is visible only while running, and put both buttons' help into tooltips, which float and leave the status bar alone. I'll leave a comment in the code saying why tooltips are used, so nobody switches them back. Clicking stop disables the button and emits StopRequested. The widget never touches the watcher itself, and the main window decides how to end the program. Disabling the button keeps a second click from sending a second request while the first is still pending. A Done flag is set by ShowDone and cleared by ShowRunning, and IsDone exposes it so the main window can tell finished runs from live ones when it closes. ShowRunning and ShowDone now share one private Show that stores the file, sets the text and shows the widget.

Clear goes away. The main window is moving to one notice per run: it is created when the run starts, and it is deleted if the run never starts. A notice is therefore never reused, and failure no longer blanks it. Because the constructor no longer calls Clear, both buttons start out visible. I need to check that every caller reaches ShowRunning or ShowDone before the notice is seen. Probably the new AddOutputNotice in the main form does this. Opening in the browser moves behind a small launcher object owned by the widget. The failure warning should live there, so I need to confirm it still tells the user when the browser cannot be opened. The main form still has to connect StopRequested to its watcher, probably in WatchTemplateProgram, and use IsDone when asking about closing.

A test should check the following. ShowRunning shows stop, hides open and reports IsDone false. ShowDone does the reverse and reports true. A click on stop emits StopRequested exactly once and leaves the button disabled. Both buttons have tooltips and no status tips.